Operations whose first parameter is the caller's session token, such as SaveItem, read and validate every parameter before the session is ever considered. The dispatcher now sizes a request by its operation and token, so a call whose token does not check may arrive with a body that was never meant to be read in full. I want the token checked as soon as it is read. When it does not check, every later value should be treated as absent, and the service should still be called so it can answer its own failed check. Code outside the invoker also needs to ask which operations take a session.

Today each invoker has the form void(IMiniService&, rpc::BinaryMessage&). Invoke_SaveItem reads aToken, then aItem through ReadStructOf, then aCount, and calls message.ExpectNoMoreValues() before handing everything to service.SaveItem. Find does a lower_bound over kInvokers, which is sorted by name, and returns only the function pointer. Nothing in the table records which operations begin with a session token, and no invoker has any way to be told whether a token is acceptable.

The need comes from request judging. The dispatcher now decides a request's allowed size from its operation name and the text of its first value. A request whose token is not admitted is held to a smaller sessionless limit, and the SOAP transcoder stops writing values after such a token. The invoker must therefore not try to read values past the token, and it must not complain that trailing values are left over. The header comment states the contract: a token that does not check leaves every later value unread, each one absent as AbsentValues reads it, and the service answers its own failed check.

I will give every invoker a third parameter, const SessionCheck&, so that the Invoker pointer type stays uniform. Ping and GetPicture simply ignore it. In SaveItem I read the token from the real reader and compute admitted as "no check, or the check passes". The remaining reads then go through either the real reader or rpc::AbsentValues(). I prefer this to returning early or throwing, because the response still has to be built: the result enum and the out parameter aId are written after the call, and it is the service that decides what a failed session looks like. Checking the token in the dispatcher before Invoke would mean parsing the token outside the generated code, so the check belongs at the point where the value is read. ExpectNoMoreValues runs only when the token is admitted, because an unadmitted message may still hold unread bytes.

For the table, each Entry gets a takes_session flag. This is cheaper and clearer than matching parameter names at runtime, and it lines up with kSessionParameter being "aToken". A shared FindEntry keeps the binary search in one place. Find keeps its old result, and a new static TakesSession answers false for unknown names. Invoke gains a defaulted empty check, so existing callers keep the old behaviour where every token is admitted.

Some edge cases follow from this. When a token is refused, the service receives a null aItem and an aCount of 0 from the absent reader, so SaveItem implementations probably need a look to make sure they handle that before checking the session. The token itself is always read from the real values. Any other code that stores or calls an Invoker, such as the TVexService invoker that the transcoder and dispatcher use, must move to the new signature. Its table and its TakesSession also still need checking.

Tests should cover the following. With an admitting check or no check, SaveItem reads every value and still raises on extra trailing values. With a refusing check, the service sees a null item and a zero count, extra or missing trailing values raise nothing, and a response is still written. TakesSession should be true for SaveItem and false for Ping, GetPicture and unknown names. Find should still return null for an unknown name, and Invoke should still raise "Unknown method … for interface …".